When the handoff server's connection table is full and a new browser connects, the server gives up an existing connection to make room. It currently picks the one that has sent the fewest bytes. That is nearly always the most recently accepted connection, whose first bytes may simply not have arrived yet on a busy machine. Under a stream of newcomers, every browser gets cut before it has spoken, and sign-in fails. The server should cut a connection that has had a fair chance to send, and should judge each connection on what has actually arrived.

Right now connection_to_cut ranks every open connection by a pair: its Progress from progress_of, then its byte count. It skips any connection whose progress is Head, because a whole head is never cut, since the body may follow hundreds of milliseconds later. It keeps the smallest pair, and on a tie the earlier (older) entry wins. The byte count is the trouble. Among connections that have no whole request line, the one with the fewest bytes is usually the one just accepted, often with zero bytes only because its send is still in flight. The next newcomer then evicts it, and so on, so no browser ever gets through. On top of that, the ranking uses whatever was in each buffer at the last read, which can be stale by the time the table is full.

I'll drop the byte count from the ranking and compare on Progress alone. The vector is ordered oldest first, and a strict less-than keeps the first index it finds, so among equal progress the oldest is cut. The oldest has had the most time to send, so it is the fairest one to give up. Starting the running minimum at Head lets the comparison itself exclude whole-head connections, which replaces the explicit skip. If every connection has a whole head, the result is still none.

Before choosing, serve_handoff should also do a non-blocking receive on each open connection with a zero timeout, and set unparsed when data arrives. That way a connection that has just finished its request line is not taken for a silent one. I'll skip any buffer without kReadBytes of spare capacity, probably matching what serve_step refuses, so this read never overflows. Tests should pin three things: with equal progress the oldest is cut, not the emptiest; whole heads are never cut; and bytes that arrive after the last read are counted before the choice is made.